The GUI's word option still reads the installed word table and context model as separate files by their old default paths. The installed readings now come compiled together into one file. The GUI should load the installed table and model from that compiled file, just as the command line does. A word table the user chooses should still be read as text, and any failure should fall back to single-character conversion with a clear message.

Today LoadWords builds wordCharacters, then always reads words with TWordDictionary::FromFile on wordTablePath, which defaults to TWordDictionary::DefaultPath(). It reads the context model from contextModelPath only when none exists yet. With the word table and model packed into the compiled readings, I replace those two path members with an empty wordTablePath, meaning the installed table, and a readingsPath that defaults to TCompiledFile::DefaultPath(). On the first load I map the readings into a shared_ptr and build the TContextModel from its kModelSection. The model lies in that mapping, so readings has to outlive contextModel, and both are kept as members. When wordTablePath is empty I use TWordDictionary::Installed with the shared readings; otherwise I read the text with FromFile.

A failure of TCompiledFileError needs its own catch that resets readings, so the next load tries the mapping again. On TContextModelError I reset both readings and contextModel, so no half-built model stays behind. Tests should check that a missing or bad readings file gives the word-table message and a later reload retries, and that a custom table still loads as text.